The start-up viewpoint (three units above the pattern, pitched a quarter turn) is now written out by hand in the viewer constructor and again in several tests and an export helper. The copies could drift apart, and a frame that claims to be "the start-up view" might then not match what the app shows. The viewpoint should be defined once, and every place that uses it should share that one definition.

Right now the Quillow constructor builds a Coord inline, with pos (0, 0, 3) and hpr (0, 1.5707963267948966, 0), and passes it to syncView.setCoord. The sync tests, the GL view-chain test and the TrackView start-up test all rebuild that same coordinate. The TrackView test writes the pitch as std::numbers::pi / 2, and ViewerFrame copies the hpr with a comment pointing back at the start-up frame. Nothing ties these copies together. If someone changes the app's start view, the tests quietly keep checking the old one. I'll put a named start view in view/Coord.h, include that header here, and pass the name straight to setCoord.

The benchmark's viewpoint is different on purpose. Its pitch is −0.99999 × π/2, the view as the trackball's first step leaves it, so it keeps its own literal and does not use the shared value. ViewerFrame should take only the hpr from the shared value, because its eye position varies. The TrackView test is the one that pins the behaviour down. Starting from the shared value, the first step should give heading 0 and pitch exactly −kPitchLimit, so if the constant ever goes wrong that test should fail. The numbers stay the same, so the start-up behaviour should not change.